Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: project headers such as the assembler dialogs and platform/Prompter.h sit in the wrong place, and Qt headers like QGuiApplication, QScreen and QTimer were appended where they were first needed. Some brace-initialised tables and long expressions are also aligned by hand in ways the formatter would not produce. Bring these files back to what the formatter emits, so that later edits yield clean, meaningful diffs and formatting checks stop flagging them.

In the desktop test file, the project includes are no longer sorted. editor/MyEditUnit.h and shell/Idefunction.h come before the assembler/ headers, and platform/Prompter.h sits between shell/Project.h and shell/Startup.h. The system block is out of order too: <functional> sits among the Qt headers, QGuiApplication and QScreen were dropped in after QApplication, and QToolButton comes before QTimer. These look like headers added when a feature needed them and never re-sorted. The Alt-key menu table in the AltAndAMenusKeyInAnEditorWindowOpenThatMenuOfTheStrip test also has columns padded by hand. That padding does not match what the formatter produces once the longer ConfigureMenu entry sets the column width.

I will let the formatter decide rather than reorder things by taste. Its include sorting puts assembler/ before editctl/, editor/ before platform/ before shell/, and the Qt headers alphabetically with <functional> after them. Because each include is self-contained, reordering should not change what compiles, although a header that quietly relied on an earlier include would show up at build time. For the menu table I only change the spacing. The key-to-menu pairs and their order stay exactly the same, so the loop over keys tests the same thing.

The same drift appears in other files, so I will sweep them in the same pass. That covers misplaced QGuiApplication, QScreen and QTimer includes, a chained ternary in savePlacement, a setItemData call in markMissingFonts, the kEditorCommands table and a long find expression, and the toolbar ButtonItem map with its EXPECT. None of this needs a new test. The check is that the code builds, the existing tests still pass, and a second run of the formatter changes nothing.